Many lines in the group and YL code, and in the history import and search code, run past the width the project wants its C++ kept to. Long SQL strings, initializer lists, lambdas and conditions are hard to read in side-by-side views. A formatter run would also rewrap them anyway, which buries real changes in noise. I want these sources brought within the narrower line width, in the project's usual formatter style. Behaviour must not change at all: the same SQL text, the same grid contents and the same error messages.

The YL code works; the problem is its shape. The constructor of `YlAppender` builds its INSERT statement from a string literal that runs well past the wanted width. The `kFigureColumns` array is one long aligned initializer. The column check in `ylGrid` is a long chain of `< 0` tests. Both `grid.cells.push_back` calls pack nine cell expressions into a few very wide lines. The accessor lambda `at` and the comparator in `std::stable_sort` each sit on one long line. The same kind of long lines appear in the history reader, the range search and the group evaluation code. So this is one pass across several files, not a fix in one place.

I intend to let the formatter's rules decide every break rather than hand-place them. The reason is that the next formatter run should leave the files alone. The style is already clear from the code: short `if` statements without an `else` stay on one line, like the `db_ == nullptr` guard. An `if` with an `else` has to be split onto separate lines, which is why the `dueRatio()` binding in `append` gets broken up. Lambdas passed as the last argument break after the opening brace. Long binary chains break after an operator, with the next line indented. I could shorten names or pull temporaries out to make lines fit, but that touches meaning and review effort for no gain. Pure rewrapping is easy to verify.

The one spot that needs care is the INSERT statement. Splitting the literal is safe only if the pieces still join into exactly the same text, spaces included. Adjacent string literals join at compile time, so ending one piece with "dblAvgYl, " and starting the next with "dblDueRatio, " gives the same statement as before. The nine placeholders still line up with the nine columns and with bind indexes 1 through 9. The same goes for the SQL built in the range search: moving the line break inside the `+` chain must not lose or add a space. That includes the existing double space after "AND" in `rangeSelection`, which I am leaving exactly as it is because any change there would be a change in text. The `kFigureColumns` entries must keep their order, since they map to grid columns 1 through 8.

In the grid builders, the two `push_back` initializer lists must keep their nine elements in the same order. I will only regroup them across lines. The condition in `ylGrid` keeps the same nine tests, just wrapped. The comparators keep comparing `stats.last` and `issue` with `<`, so `std::stable_sort` orders things exactly as before. Error messages such as "YL lacks one of its columns" and the read-failure text in `readHistoryText` stay the same strings, even where the expression building them is now spread over several lines.

Nothing outside formatting should need to change. The formatter configuration itself probably already holds the narrower limit, and these files were written before it was applied. That is worth a quick look, so the limit and the code agree. Other files in the project may have the same long lines and probably want the same treatment so that the style is the same everywhere.

For tests, nothing new is needed to pin behaviour. The existing tests of YL appends and grids, history import and range search should pass unchanged, and that is the real check. If there is a format check in the build, it should report these files as clean afterwards. A quick look at the INSERT string's joined text, or an existing append test, guards the one place where a split could change the text.